The creation screen's generated art needs a polish pass. The pen icons look short and stubby, and the white label band with its coloured dot makes them read as markers or highlighters rather than felt-tip pens. The red cross carries dark shading along each bar that muddies it at small sizes. The pen and cube buttons float on the polka-dot wall with nothing marking where each button is, unlike the tools on the left, which sit on pads. I want slimmer, more tilted pens with a simple ring detail, a cleaner cross, and a soft pad under every pen and cube. The loop and if style in the art code should also be made consistent.

`DrawPen` splits the pen's length into a nib, a collar, a barrel and an end cap. The split points are fractions of `length`: the nib ends at 0.2 of the length, the collar adds 0.12, and the cap takes the last 0.14. On the barrel it paints a white band at a fixed fraction of the barrel height, with a dot in the middle in the pen's colour, or in a grey for very light pens. `MakePens` rotates the pen by 20 degrees and draws it 43 long and 15 wide. At that size the band and the wide body make a squat shape. I want to shorten the nib and collar a little (0.16 and 0.1), lengthen the cap to 0.17, and in `MakePens` draw the pen longer and thinner (47 by 12.5) and tilted to 30 degrees.

In place of the label band I'll stroke two thin lines across the barrel in `ink`, at `length * 0.05` and `length * 0.1` below `capTop`. Both stay well above `collarBase` for these fractions, so they never cross the collar. They also finally use `ink`, which lets the `(void)ink` cast go. The cap's corner radius gets tighter, the minimum of `w * 0.6` and 0.4 of the cap height, so the cap reads as a cap and not as a round blob. One thing to check: on the black pen, ink rings on a near-black barrel will be faint. The barrel there is still `colour`, not the lightened shade, so that is probably acceptable as a quiet detail, but I'll look at the rendered icon.

`DrawPen` is also used for the pen cursors, at length 76. The shape change carries into them, and I prefer that to a second pen drawing, because the icon and the cursor should match. `AddCursor` throws if a cursor's alpha mask differs from the shared `cursor_pen_mask.bmp`. The new outline still doesn't depend on the colour, so every pen cursor should still fit one mask. Rebuilding all nine will confirm it. The rotated 47-long pen must also stay inside `ArtLayout::PenWidth` by `PenHeight` around the translate point (20, 24). I need to check that against the constants rather than assume it.

In `DrawCross` I'll drop the two darker capsules that shade the lower-right halves and keep only the highlight near the upper-left ends. `s` is still needed there. The cursor cross goes through the same function, so it changes with it.

For the background, after the existing blue panel is stroked, I'll build one path holding two rounded rectangles per entry of `ArtLayout::Colours`. The pen pad is placed from `penX` and the cube pad from `cubeX`. I fill that path once with translucent white and stroke it in a light blue. Building a single path means any pads that overlap are still filled once, not darkened where they overlap. The pad offsets have to line up with the button positions. `CubeButton` places its image at `cubeX`, 64 and takes hits from `cubeLeft` to `cubeRight` and from 64 to 112. The cube pad runs from 67.5 down 38 pixels, so it sits inside that band.

A test should pin down that each pen and cube cursor still matches its shared mask, and that every pen picture has opaque pixels only inside its image. Ideally it also checks that each palette button's pad lies under its hit rectangle. The `for(`/`if(` spacing change is pure formatting across these files and needs no test.